A file in a format the native loader does not recognise is read from disk twice. The native loader reads the whole file first. When it gives up, the GDI+ loader opens and reads the same file again straight after. For large pictures, or files on slow or network storage, that doubles the I/O and the time before the picture appears. We want the second read of the same, unchanged regular file to reuse the bytes already in memory. We must never hand out stale bytes, and we must not keep a second copy around longer than needed.

Today ReadPictureFile opens the path, calls fstat, and then branches. Directories are refused. Character and block devices are read only up to DeviceHeadBytes. Regular files up to MaxPictureFileBytes are read with ReadKnownSize. Anything else goes through ReadToEnd. Nothing survives between calls, so the native loader's read is thrown away before GDI+ reads the file again. I can carry the bytes across. The caller hands them back once it knows another loader will follow. The next ReadPictureFile then takes them if the path and the file's identity still match.

Identity is what makes this correct. I compare device, inode, size, mtime and ctime in nanoseconds, and I only trust regular files, because pipes and devices have no stable content. A regular file gets an identity only when the bytes read equal the size fstat reported. A file that grew or shrank mid-read is never reused. I keep just one slot, and any ReadPictureFile call whose fstat succeeds empties it: on a match it hands the bytes over, on a mismatch it frees them. The check therefore has to happen right after fstat, before the directory and device branches return early. That way a big buffer never lingers beside a fresh copy. Keeping bytes from a non-regular file simply leaves them with the caller. Moving buffers needs a noexcept Swap, because the class owns large allocations.

Tests should cover several cases. Keep then read of the same path returns the same bytes without reading. A touched or rewritten file is read afresh. A different path drops the kept bytes. Bytes kept from a pipe are not reused.